Pressing Escape in the command bar hides it, and F10 brings it back. Nothing in the View menu shows this, though, and there is no menu item for the bar. Users can lose the bar with no visible way to restore it. The View menu should list a "Command Line" item, marked with F10, whose check mark always matches whether the bar is wanted. Escape and F10 should keep that check mark current.

Today the View menu has check items for Toolbar, the tree, Line Numbers and Wrap Lines, but nothing for the command bar. The Escape handler in commandEditSubclassProc sets commandBarWanted directly, and so does ToggleCommandBar. I'll add a CmdCommandBar entry to the View menu, starting checked. Then I'll route both writes through a single WantCommandBar(bool) that sets commandBarWanted and calls CheckViewItem. Because every path goes through that one setter, the check mark can't drift from the flag. The alternative would be to patch the check mark separately at Escape and at toggle, and one of those calls would eventually be forgotten. The check follows "wanted", not "visible". Other code that hides the bar for its own reasons, for example when fitting it to a tab, therefore leaves the check alone.

In the shell test, CmdCommandBar joins the items that start checked. The test then pins the round trip. It presses Escape in commandEdit and expects commandBarVisible to be false and the item unchecked. It then sends CmdCommandBar and expects the bar visible and the item checked again. That covers both writers of the flag and the menu state.